The main form reaches into the Cabinets page's widgets directly. On activation it writes the extended-lead-time note's text and toggles that label's visibility itself. The note is the page's own concern. The page should own its wording and show or hide it on request, so the form no longer depends on the page's internal labels. Tests should also stop reaching into the page's members.

Right now TMainForm::FormActivate sets lblExtLeadTime's long text about GREEN stock SKUs and YELLOW custom lead-time. After loading the catalog it calls setVisible on that label with m_state.AutoCustomShown, which comes from Catalog->fCatalogAllowAutoCustom(). So the form knows the page's label by name and also holds copy that belongs to the page. I want the page to expose one call that takes that boolean and shows or hides its note. The text should move into the page, probably set when the page is built, so the form only passes the flag. I won't give the form a getter for the label, because that would keep the coupling. The form must keep passing the same AutoCustomShown value at the same point after pLoadCatalogOutline.

The tests move the same way. They stop going through MainForm->cabinets() members like CabinetGrid or CabModifyBtn and look widgets up by object name with find<>. They get the quote store through a fixture helper, and some now run the page on its own. Object names like "CabModifyBtn" and "CabinetGrid" therefore have to stay stable. A test should check that the note's text is present and that it is visible exactly when the catalog allows auto-custom.